Listing a folder that holds ten thousand restore points is slower than it should be. Today every entry name is run through the locale's decoder into a freshly allocated string, and all of the names are kept in one list before any of them is used. This happens before each write, so a large folder holds up every save. The listing should cost about what the system's own directory read costs, with the same names and the same regular-file flags as today.

Right now the POSIX `EntryNames` opens the folder with opendir and skips "." and "..". For each remaining entry it calls `QFile::decodeName` and appends the result to a `QStringList`. When asked, it also appends `d_type == DT_REG` to a parallel `QList<bool>`. That is one decoder pass and at least one allocation per name, and then the whole list is held in memory. Callers probably just filter it into restore points and other names. I'll replace it with `ForEachEntry`, which hands each name to a callback as a `QStringView`, along with the regular flag. The name lives in a single `QString` owned by the listing, and each entry reuses it. I prefer a callback over returning a lighter list, because keeping names is what costs memory, and callers can copy the few they keep. The other platform's QDirIterator version needs the same signature, and hands each name to the callback in place of appending it. Its regular flag still means a file that is not a link.

For decoding, names that are pure ASCII, meaning no byte has 0x80 set, are widened byte by byte into the reused string. Calling resize on an already large enough buffer doesn't allocate. Any name with a high byte still goes through `QFile::decodeName`, so non-ASCII names decode as before. Callers must not keep the view past the callback. `NamesIn` and the restore-point readers need a look so they copy what they store. A test should check ASCII and non-ASCII names, a short name after a long one (the resize must truncate), the DT_REG flags, and an unreadable folder calling nothing.